When the domain rule list changes, the first link afterwards pays for rebuilding the rule index, and with tens of thousands of rules that pause is too long. The index also keeps the replaced list in memory until that next link arrives. Indexing should be faster, and a list the store has dropped should be freed right away.

Today `DomainRuleIndex` holds a `shared_ptr` to the list it was built from, so a replaced list lives on until the next link reaches `indexIfChanged`. I want a `weak_ptr` there instead. A weak pointer cannot be compared with `==`. Using `lock()` would fail once the list is gone, and comparing raw addresses could wrongly match a new list allocated at the old address. So I compare owners with `owner_before` in both directions. The control block stays alive while the weak pointer names it, so no later list can share that owner. Because the index no longer owns the list, `browserFor` has to read the browser from the `domains` it was passed instead of through `indexed_`.

For speed, each slot is currently just an entry number plus one. Every occupied slot a probe passes means reading an `Entry` and comparing its key text, which are far apart in memory. I will store the upper 32 bits of the hash next to the entry number and skip slots whose tag differs. During indexing I also compute `keyHash` only once and pass it to a new `find` overload, where today it is computed twice. Tests should check that the first of two rules with the same text still wins, that lookups are right after the list is replaced, and that a list built over the same rules is reindexed. A benchmark should measure indexing on its own.